Several test files each carry their own identical copy of a small helper that reads a whole file into bytes. Some also duplicate a bounded-wait loop or CLI-launch boilerplate. These copies should be consolidated into shared test support so the helpers stay consistent and new tests stop re-copying them.

This save-archive test file defines a file-local ReadAll in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The logging test, the program-copy test and the virtual display helper carry the same body. The config commands test has it under the name ReadFile. Because the copies can drift apart, I'm moving the helper into one shared support header in namespace quillet::test.

In this file the change is small. I drop the local definition, include the shared header and add a using-declaration for test::ReadAll next to the existing testing:: aliases. Call sites stay as they are. Empty-on-failure matters, because tests assert isEmpty() on it, so the shared version must keep exactly that behaviour. No new test is needed. The existing archive tests comparing bytes read from disk should still pass unchanged.